The document fuzzer spends much of each execution on work that finds nothing: it creates and deletes output files on every run, and it parses documents a second time even when they cannot name anything outside the folder. It should run faster without losing coverage, and its header must describe the run as it actually happens.

Today run_document passes "out.json" and "out.dot", so each execution makes two files in the folder and then removes them when it empties the folder. For a small document, that file churn costs more than the rest of the run. I will point both writers at /dev/null instead. They still serialise everything, so their code stays covered. That path is our own fixed argument, not a name taken from the document, so the header's promise about documents naming only folder files still holds. The header also never mentioned the "-j" "1" the run already passes, so I will bring it up to date with the full argument list.

Separately, names_only_folder_files parses every text, which costs about as much as the run itself. I will add a cheap filter first. A text is parsed only if it holds a '/' that is not preceded by '<', which rules out end tags. It must also contain "include" or "filename" in any case. The descriptor check still has to pass with /dev/null opened twice, and a test should confirm that a document naming "a/b" in any case is still refused.